Exporting a movie whose times are counted rather than stated, such as raw MPEG, H.264 or HEVC video or files stamped 0 throughout, loses frames. A raw MPEG video of 4 seconds is cut at the libraries' bit-rate guess of its length (about 39 ms), and frames stamped 0 can all be taken for the first. The player already opens these files correctly. Export should take each stream's length and each frame's time the same way the player does, so that an exported file holds every frame ffmpeg decodes, each once.

Today the knowledge of how long a stream really lasts sits inside `AvMovie::Open`. It asks `HeaderHasNoDuration` whether the header gives nothing usable. If so, it runs `EstimateDurations` over the packets, otherwise it uses a vector of zeros. Then it turns each stream into microseconds with `StreamDurationMicros`. `DurationGuessed`, which spots a duration taken from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), and `FrameStep`, which gives a frame's length in the stream's time base from `avg_frame_rate`, then `r_frame_rate`, then 25 frames a second, are both file-private helpers in anonymous namespaces. So the player gets these right, but nothing outside this file can reach them.

The export path is probably where frames go missing. It likely trusts the container's duration, or stamps frames by its own rule, so the bit-rate guess cuts a raw MPEG video short and frames without a moving stamp collapse onto the first. The root cause is not a wrong formula but two places deciding the same thing separately. Only the player's place has the careful rules.

I could copy the estimate and the frame-step logic into the exporter, since the code makes that easy: it is a few lines each. But the copies would drift, and the comments already in the header say the player and the exporter are meant to take the same sound stream by `ChooseStream`. Lengths and frame times deserve the same treatment. So I will lift the duration loop out of `Open` into a public function that returns each stream's microseconds for an opened demuxer, and have `Open` call it. I will also move `DurationGuessed` and `FrameStep` out of their anonymous namespaces and declare them in the header, moving their comments there. `DurationGuessed` can sit before the anonymous namespace that uses it, and `FrameStep` can go just before `FramePts`, which takes a step. `Rescale` stays private; `FrameStep` can still call it from the same file.

A few edges need care. The new function returns one entry per stream in `nb_streams`, while `Open` only walks up to `kMaxTracks`. That stays as it is, since `Open` still bounds its own loop. `EstimateDurations` reads packets, so calling it from the exporter costs a pass over the file. That only happens when the header has no duration. I still need to check that it leaves the demuxer where the exporter expects to start reading, since `Open` has so far been its only caller. A zero from the function means unknown, and the exporter has to treat it as "read to the end", not as an empty stream. `FrameStep` never returns less than one unit, so stamping by `FramePts` always moves forward.

The exporter then has to change to use these: take lengths from the shared function and stamp frames through `FramePts` with `FrameStep`. Those edits live in the other file and still need doing there.

The test should export every raw file in the corpus and compare its frame count with what ffmpeg decodes from the source. That pins that raw MPEG is not cut at the guess, zero-stamped frames are not merged, and raw H.264 and HEVC gain no frame before their first. The raw MPEG video's own stamps leave a frame's gap after the first picture, which ffmpeg's conversion also fills by showing that picture twice. So for `raw.m1v` the export should hold exactly one frame more, and the test has to state that rather than hide it.